In the Qt test's data function, the rows "one core at a time, one worker" and "one core at a time, every thread" each spell out the same four expected French per-core messages. Keeping two copies means any wording change, for example to the "Cœur …" or "Erreur sur le cœur …" text, has to be made twice and can drift. The expected lines should be written once and shared by both rows, with no change to test behaviour.

Right now the data function builds each row inline. The two "one core at a time" rows differ only in the worker flag (false against true) and in the affinity masks in Changes (0x1/0x4 against 0x3/0xC). Both end with the same QStringList literal: two lines for core 0 at 4500.0 MHz, one for core 1, and an error line for core 0, each naming the logical processors. The repetition is purely a maintenance risk: a future translation tweak could update one row and not the other, and that row would then fail or silently check something different.

I'll hoist that list into a local const QStringList, perCore, declared just before the first row that uses it, and stream it into both rows in place of the literals. I'm not turning the two rows into a loop or helper because the masks and flag really differ per row, and spelling them out keeps each row readable. The strings have to stay exactly as they are, including "Cœur" with the ligature and the decimal format, so the comparisons keep matching. The "all processors" row, with its empty list, and the "alternating load" row stay as they are. No new test is needed: the existing rows should keep passing with the same expectations.